The history window loads the whole change history into memory before it shows anything. It also checks the whole chain in one go whenever it opens or reloads. With a long history this makes the window slow to open and can freeze the program. It should read only the rows the grid actually scrolls to, newest first, with the same filters as now. A read that fails partway should be reported and not retried over and over. The chain check should not block the window. Rows that record a whole record being added should let the user see the fields that were added.

Today HistoryModel takes a DataControl over the change-history table. That control holds every stored row. When rowsReset fires, findChanges scans them all to build mChangeStarts. findPaymentEmployees builds a hash from payment key to employee. arrangeLines then walks every row to fill mLines with the rows that pass the filter, newest first. Memory use and the time to open the window both grow with the history. The window also calls ChangeHistory::verify over the whole chain on every load and reload, which blocks until it finishes.

I want the model to hold a const Database reference and pass the filtering to the database. HistoryTerms, read once per reload, and a HistoryFilter built from the Filter give a HistoryPages cursor that returns rows in order. The model keeps only the rows read so far in mRows and reports the matching count. It relies on Qt's canFetchMore and fetchMore, so the view asks for another 200-row page as it nears the end. This beats keeping DataControl and paging its rows, because the cost is reading every row, not drawing them. Because fetchMore runs from the view, an exception there has nowhere to go. So the window passes in a read guard that wraps the read in its trap. If the read never completes, I drop mPages so canFetchMore turns false and the grid stops retrying on every scroll. storedRow goes away because there is no longer a control row to point at. A new addedFieldsText serves the tooltip and the window's activated handler for rows where action is "added" and field is empty.

The window changes as well. load builds the model directly, and reload calls the model's reload after setting the record box with its signals blocked, so the filter isn't applied twice. The chain check becomes a Verifier fed 20000 rows at a time through ChangeHistory::verifyMore on a zero-length timer. The verdict reads "checking the history…" until it finishes, and a failure gives its own verdict. I need to look at where export used the old DataControl; storedFilter lets it read every matching row instead of only the fetched ones.

Tests should cover the first page and further pages after fetchMore. They should check that matching stays fixed while rowCount grows. Filters by employee, including that employee's payments, by user, field and local date range should give the same rows as before. A guard that fails should leave canFetchMore false. addedFieldsText should return text only for added rows.